The main window cannot print the order documents: the envelope, the invoice and the mail-merge letter for the order on the "Sales" page. The word-processor link today is only a bare public flag that anyone can set, so it can drift from whether a conversation is actually open. Users need the three print buttons to work and to print the order exactly as it appears on screen, including edits that have not been saved yet.

Today the main form owns the data objects, the function library and the about box. The word-processor state is a public bool, WordProcessorLinked, that defaults to false and can be written from anywhere, so nothing ties it to a real link. There is no handler for printing an envelope, an invoice or a mail letter. I will give the form an owned WordProcessorLink and a DocumentRoad, held in unique_ptrs and exposed by reference through link() and road(). WordProcessorLinked becomes a const query, probably answered by the link itself, so the flag cannot be set out of step. I will add an OrderDocuments object for the three documents and three slot handlers, OrderEnveloppePrintSpeedClick, OrderInvoicePrintSpeedClick and OrderMailPrintSpeedClick, following the existing SpeedClick naming. A private setUpDocuments builds all of this, probably from FormCreate. The new types are only forward-declared here, so the form's destructor has to be defined in the source file where they are complete.

Every current reader and writer of WordProcessorLinked must switch to the call form. I still need to check which files those are. shownOrder() returns an OrderView taken from the "Sales" page, unsaved edits included, so a print does not force a save. I am choosing this over calling storePendingEdits first, because that path can ask the user to keep the program open. Tests should check that each button prints the order as shown, including edits not yet saved. They should also check that WordProcessorLinked follows the link opening and closing.